The filter test file and the header that declares the file filter's input and limit structs do not match the project's automatic formatting. Running the formatter over them rewrites several lines: column alignment in initializer tables, lambdas that pack several statements onto one line, and trailing comments that do not line up. These files should read exactly as the formatter leaves them, so that format checks pass and later edits do not pick up unrelated whitespace churn. Behaviour, test cases and expected results must stay exactly as they are.

The test file holds two table-style initializers. The first lists file names and sizes for the default five-megabyte filter test, padded by hand into columns that the formatter lays out differently. The second is the table of FilterByHand cases. Some entries there carry a lambda with two statements on one line, such as setting SizeFrom and ByteUnit, or SizeTo and ByteUnit. Others wrap after the lambda in a way the formatter does not choose. In the header, the trailing comments on the first members of TFileFilterInput and TFileFilterLimits sit in a different column from the comments on the two std::optional<TDateTime> members below them. This is not a logic problem. The layout was written by hand and the formatter disagrees with it.

I want the files to hold exactly the formatter's output rather than hand-tuned alignment. Two other routes seem worse. Wrapping the tables in format-off markers would keep the hand layout but leave these blocks outside future formatting. Loosening the style configuration would touch every other file. With the formatter's layout, the multi-statement lambdas become one statement per line, and the long case entries put the name, the lambda and the expected list on separate lines. In the header, every trailing comment in each struct aligns with the comments on After and Before.

The edge cases are all about changing nothing by accident. Every file name, size expression such as 5 * MB - 1, keyword string, default value (SizeFrom = 5, ByteUnit = "MB") and expected name list must stay byte-for-byte the same. Only whitespace and line breaks may move. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits. Other files might still need the same treatment, and I should check that.